The main window's menus offer no way to save a game in progress or to load one saved earlier. Players want both, so a hand can be kept and resumed later. Loading replaces the entire game, so it must never happen while the program is still in the middle of acting on the current game.

Right now BefehleVerbinden wires the menu actions, such as the m_parteivermutung entries, through Spielschritt. Only a few actions start out enabled, and the rest wait for their command. Nothing handles saving or loading. I connect m_partie_speichern to a step that hands off to the display port's PartieSpeichern. I connect m_partie_laden to a step that runs PartieLaden(t). Load is the risky one. Spielschritt can probably nest, and tiefe_ tracks how deep it is. If a load ran inside a step that is still working on the current Tisch, it would pull the game out from under that step. So when tiefe_ > 0 I beep and return instead of queuing the load. That is better than letting Spielschritt defer it, because deferring could still run it during an unwinding step.

Both actions start disabled. The game menus should turn them on only while seat 1 is to move, and that code probably still needs checking. A comment in a loaded file is now shown as plain text. A test should check three things: a load attempted while tiefe_ > 0 does nothing, both items stay disabled before the first game, and a save followed by a load gives back the same position.